The desktop program's start-up carries benchmark-only timing code, switched on by the ZERANDI_BENCH_TIMING environment variable, so every shipped build contains and checks for it. The program should contain no benchmark code. The timing that bench/ui_startup.sh relies on should live in a separate program that goes through the same start-up path, so the measurements stay representative.

Right now RunProgram builds the AppObjects, calls InstallBenchHookIfAsked on the main window, and then shows it. That function looks up ZERANDI_BENCH_TIMING and installs the FirstPaintTimer event filter. It ties the production entry point to a bench concern. I want the bench to be its own main() that calls the real RunProgram, so the timing covers exactly the same start-up. A separate copy of the start-up would drift from the real one over time. So RunProgram takes a std::function<void(TK042F001&)> beforeShow and calls it, only if it is set, after the window exists and before show(). That is the point where the old hook ran, so first-paint timing keeps its meaning.

The bench source drops the getenv check and calls RunProgram with the picture folder and an empty installedDatabase. The normal main probably needs to pass an empty callback, and the build needs a target for the bench. A test should confirm that an empty callback is skipped, and that when one is given it runs once, before show().